After pressing Insert in the link table (and the other tables), the test checks that the view is in QAbstractItemView::EditingState right away. That check seems fragile and does not show what the user gets. The test should confirm that a line editor inside the view ends up with keyboard focus.

The data-driven test commandKeysActOnTheirTable sends Insert or Delete to a named table. It then checks the current column, the selected row and, for the editing case, that view->state() equals EditingState. That state is internal to the view and may not be set by the time the comparison runs. Editing can also be started in a way that leaves the state unreliable while the editor is created. What the user cares about is that a text editor has focus inside the table.

I'll replace the state comparison with a QTRY_VERIFY that QApplication::focusWidget() is a QLineEdit. This polls, so a delayed editor still passes. I'm probably right that the editor is a QLineEdit, but I should check the delegate. The existing isAncestorOf check stays and confirms the editor belongs to this view, not another table. The long "Delete removes the selected link" data row is also rewrapped to match the style of its neighbours.